The texture browser benchmark source no longer matches the project's formatting. Its header comment runs past the line limit. Its includes are not in the sorted order: benchmark/benchmark.h sits after the Qt headers, and cstring comes before cstdlib. One write call is too long, and two counter assignments are wrapped although they would fit on one line. This matters because anyone who runs the formatter over the file gets unrelated whitespace churn in their work. The file should be brought into line with the formatter, with nothing in the benchmark's behaviour, counters or output changed.

The file has drifted from what the formatter produces. The opening comment about the 10,000 textures of 256 × 256 pixels with 4 mip levels has a first line that is too long. The include block puts benchmark/benchmark.h after the Qt headers, and cstring before cstdlib. In WriteContainer, the out.write of the header is a single overlong line. In BM_BrowserEveryThumbnail, the "thumbnails_held" and "cache_MB" counters are split over two lines each, although each fits on one at the limit the formatter uses.

I am touching this alongside work in the texture model. That work keeps on-screen rows out of Evict and caps the rows RequestPainted asks for at what the cache holds after an eviction. A sibling benchmark file gets the same kind of reformatting, so this is the moment to settle the formatting. I will run the formatter rather than hand-adjust, so the result is exactly what the tool wants and it stays stable on a second pass.

The include reordering is the only part that is not pure whitespace. Moving benchmark/benchmark.h ahead of sys/resource.h and the Qt headers, and swapping cstring with cstdlib, should not matter. These headers are probably self-contained, but I should still build to confirm nothing relied on the old order. Everything else should be a token-for-token no-op: the write still casts header.data() and header.size() the same way, and the counters keep their names and expressions.

To check, I will rebuild the benchmark target, run it offscreen once to see the same counters reported, and run the formatter again to make sure it reports nothing further for this file.